The header comments on CDefinedPropertyPage still talk about a dialog "template" and controls "laid out from its template". The pages are now Qt widgets built from a form and parented to the frame's page area. The comments should say that, so readers and implementers of subclasses aren't misled.

CDefinedPropertyPage is a QWidget. CreatePageWindow(owner) builds the controls as children, parents the page to owner, and runs OnInitDialog once. The comment on it says the page stays hidden and disabled "as its template asks". The comment on the pure virtual BuildControls says the controls are "laid out from its template". Both are leftover wording from a resource-template model. Here nothing is read from a template: each subclass builds its controls in BuildControls from a form. The old text also doesn't say what owner actually is. That matters to someone wiring up a frame.

I'm only changing comments. CreatePageWindow now says owner is the frame's page area. It also says the hidden and disabled state is simply how the page starts, with the frame showing and enabling it, instead of tying that to a template. BuildControls now says its controls are built from its form. The signatures, m_bWindowCreated, HasPageWindow and OnInitDialog all stay as they are, so behaviour is the same and no test changes. Subclass comments elsewhere that still say "template" probably need the same pass.